Converting a WAV file to 16-bit PCM can spend a lot of memory before it finds out that the result is over the output size limit. GSM 06.10 data is decoded into a temporary array of samples and then copied again, and the GSM decoder writes to a bare pointer with no idea how much room it has. The wanted outcome is that an output that would pass the limit is refused from the format and the data size alone, before any data is read or output allocated. GSM decoding must write only inside the buffer it is given and refuse one that is too small. MPEG audio that is too long must be refused before anything lands in the output.

Today `GsmWavDecode` takes an `int16_t*` and writes blocks × `kGsmWavBlockSamples` samples there, trusting the caller to have made room. `DecodeGsm` makes a `std::vector<int16_t>` of that size, decodes into it, then reserves and copies each sample into the byte output with `PutSample`. At its peak that holds the samples twice. `ConvertWavToPcm16` only learns the output is too big when an allocation throws `bad_alloc`, or after decoding has already grown the vector. Nothing compares the likely output size with the limit up front.

The fix I want is to work out, from the format and `wav.data.size()` alone, the most bytes each converter can produce. If that is over the limit, refuse with `kWavErrNoMemory`. Otherwise reserve once, so the decoders append without the output moving. A-law and mu-law double the size. IMA and MS ADPCM give at most a fixed number of frames per block. Linear PCM scales by block. GSM gives 320 samples per whole 65-byte block. MPEG is the exception, because only the frame headers tell its length, so it keeps its own limit check inside the decoder. For GSM, I change the decoder to take a `std::span<uint8_t>` and write little-endian bytes straight into it. It decodes each block into a local buffer of 320 `gsm_signal` values. That removes the temporary array and keeps the byte order fixed. I could keep the pointer and add a count, but a span carries its size with it. Casting the byte vector to `int16_t*` would bring in alignment and endianness worries.

Some edge cases need care. The size check in `GsmWavDecode` divides `out.size()` by the bytes per block rather than multiplying the block count, so it cannot overflow. It also runs before a decoder is created, so a refusal costs nothing. A trailing partial block is still ignored. An output larger than needed gets only its front written. `DecodeGsm` resizes the output to make room, passes the subspan from the old end, and shrinks back if decoding fails. Division by a zero channel count or zero `blockAlign` has to produce a bound of 0, not a crash.

The GSM test in this file moves to the byte signature. A small helper reads little-endian samples back so they can be compared with `ReferenceDecodeGsmWav49`. Two sentinel bytes of 0xAB past the blocks must stay untouched. The check that fresh decoders give a different middle block stays. A new case pins that a buffer one byte short of three blocks is refused.

For MPEG, I want a test that decodes a tone fully to learn its output size. With a limit one byte below that size, the decode must return `kTooLong` and leave the output's capacity at zero. That shows the refusal happens before anything is decoded into it. In the WAV tests, each converter gets a data span over unreadable mapped memory, sized so the output just passes the limit. The conversion must refuse without touching the data, and the output capacity must stay zero.